The editor cannot carry a deformation made on one picture over to another, so a warp built up and saved as a Grimasso document can only be used with the picture it was made on. Users want a "Verformung übertragen" command in the editor. It picks a saved Grimasso document and applies that document's deformation to the open picture as one undoable gesture, scaled to fit. The document should then count as modified. If the file cannot be loaded, the user sees the usual load-failure message.

Today CGrimassoDoc routes commands such as save-as, scale and create-video through OnCmdMsg. It enables them in OnUpdateCmdUI only while m_session exists. There is no entry for applying another document's deformation. The session side is gaining PictureSession::ApplyDeformation, which takes a document path and raises on a load failure. The dialog interface is gaining AskDocumentToApply, which returns an empty QString on cancel. So the document only has to connect these. I add OnApplyDeformation, register ID_APPLY_DEFORMATION in both switches, and keep the document free of any dialog of its own.

The edge case I care about is that the file dialog runs its own event loop. The session could be reset while the dialog is open, for instance by DeleteContents. So I check m_session again after the prompt, not only before it. An empty path means the user cancelled and nothing happens. I run the call under CWaitCursor and catch std::exception, showing IDS_LOAD_FAILED, because that is the message ApplyDeformation's failure carries. I call SetModifiedFlag(true) only on success. That flag now also emits changesMarked, and the recovery copy probably listens to it.

In the same place I wire in the CRecoveryKeeper. The document owns it, creates it in the constructor with *this, and calls Discard in DeleteContents before the session is dropped. The member order in the header puts m_recovery after m_session so that it is destroyed first, while the pixels its writer reads still exist. Tests should check three things. A cancelled prompt leaves the document unmodified. A failing path shows the load message and leaves the flag untouched. A successful apply marks the document modified, and the command is disabled without a session.